PaymentKit, ShareKit, SecretStore and Geocoder each carry their own copy of the same lazily-created, swappable singleton holder. Any fix or change has to be made four times. The four should share one implementation of "create the default on first use, let tests replace it", with no change in behaviour.

Today PaymentKit.cpp keeps a file-local holder() that returns a static unique_ptr. PaymentKit::instance() fills that pointer with a DesktopPaymentKit on first use and returns it. setInstance() overwrites the pointer. ShareKit, SecretStore and Geocoder repeat the same pattern, each with its own default type. I'll use one class template, Replaceable<Interface, Default>, in platform/Replaceable.h. It will have a static instance() that builds the default lazily and a set() that takes ownership. PaymentKit then reduces to a Slot alias and two one-line forwards.

I'm keeping instance() and setInstance() as the public API, so callers and test harnesses that swap in fakes don't change. The semantics need to match exactly: the default is created only when instance() is called while nothing is held, and set() replaces whatever is held, including before first use. The template needs a look to check what set(nullptr) does, because today that resets the holder and the next instance() call recreates the default. A test should confirm that the default type appears on first access and that an injected instance is returned afterwards.